A multi-sheet PDF file has to be re-rendered from every sheet whenever it is saved. The only way to do that today is to lay out every sheet into one big list of pages and pass that list to the renderer, so memory grows with the whole set. I want a way to render several jobs' printer bytes into one PDF, pages in order, that needs only one sheet's pages at a time. Its output must be exactly what rendering all those pages together gives, including a single blank page when there is nothing to print.

Today renderPages does all the work in one body. It creates the Document and throws FatalError("Out of memory", "renderPdf") if that fails. It turns on full compression, gets Courier in WinAnsiEncoding, calls describe, and computes the page geometry. It then draws each page, or one default Page when the span is empty. Finally it checks HPDF_GetError, saves to the stream, and copies the stream into a string. The only input it accepts is a span of already laid-out pages, so a caller with many sheets must first expand them all into pages.

The file port saves a growing set of sheets. It is about to keep sheets' bytes and rebuild the file from them at checkpoints, so it needs to feed pages in one sheet at a time. The easy route is for a renderSheets to call layOutPages on each sheet, append the results to one vector and hand that to renderPages. That holds every page at once, which is exactly what I'm trying to avoid. Copying the setup and save code into a second function would let the two copies drift apart, and the promise is that both give the same PDF. So I'll split the existing body into a small class in the anonymous namespace. Its constructor does the setup, add draws one page and counts it, and save produces the bytes. renderPages then becomes a loop over add followed by save. renderSheets takes linesPerPage(options.paper) once and adds each sheet's layOutPages result page by page. I still need to check that this matches how renderPdf lays out a single job, so that one sheet through either path gives the same pages.

Edge cases. The blank-page rule moves into save: if no page was added, it adds a default Page first. That covers an empty span for both functions, and also sheets that all lay out to zero pages. The library can only save a document once, and the existing comment says libharu 2.3.0 reuses freed memory when a document is saved to memory a second time. So save is meant to be called exactly once per object. Both callers do that, and since the class is private to the file, I won't add a guard. Members are initialised in declaration order, so Document comes before the geometry. The null check sits in the constructor body, before anything touches the document. A failure from HPDF_AddPage still goes through libraryFailed, as before.

Other work goes with this. renderSheets needs a declaration in the renderer header, and that header comment should state that it matches renderPages. The folder and file ports' file() override gains the sheet's bytes, which renderSheets will need when rebuilding. renderPdf itself doesn't need to change here.

Tests should pin down three things. First, renderSheets of several sheets gives the same bytes as renderPages of their concatenated layOutPages output, with the same options. If describe writes anything time-dependent, I'll need fixed options or a comparison of pages and text. Second, an empty list of sheets gives the same single-blank-page PDF as an empty page span. Third, renderPages still produces what it did for an ordinary page list.